A write to the on-device data folder can be acknowledged even though it never reached the disk. Database writes use `synchronous=NORMAL`, so an acknowledged edit can be lost in a power cut. Each statement also commits on its own, so one operation's changes are not stored together. When several processes share a folder (`lorva call`, another window), a failure can surface late or not at all. An operation should answer only after all its changes are durably stored together. Otherwise it must fail loudly and leave nothing half-written.

Right now the database wrapper is a thin set of autocommitted statements. Every read and write prepares, binds, steps and finalizes its own statement by hand. Each copy repeats the same error translation through the local `failure` helper. `read` maps a NULL column to an empty string, and `writeBlob` has its own copy of the prepare/bind/step dance. No call can open, commit or roll back a transaction. So the store above it can only write the document piece by piece, and each piece is committed as it goes. The connection also runs with `synchronous=NORMAL`. In WAL mode that survives a program crash but can drop the most recent commits on power loss. That is too weak once we promise that an answered write is stored.

The store is being reworked so that every operation goes through one transaction. It takes the write lock first, checks whether another process stored something since this one last read, writes its members, and commits before answering. The database layer has to offer that. It needs a read transaction and a write transaction, and I want the write one to be `BEGIN IMMEDIATE`. That way the lock is taken up front, under the existing 5000 ms busy timeout, instead of failing halfway when a deferred transaction tries to upgrade. It also needs commit and rollback, a way to ask whether a transaction is open, `sqlite3_total_changes64` so the caller can tell whether anything was written, and a delete for kv keys. `user_version` read and write give the document storage a place to record the schema layout, probably for a later migration. I'll switch to `synchronous=FULL` with a comment saying why. I'll also set `page_size=16384` before any table exists, because a large document read row by row costs less with bigger pages. On a folder that already has tables the pragma changes nothing, and that is acceptable.

Commit needs care. A failed COMMIT, for example when the database is busy, can leave the transaction open. In that case I roll back before rethrowing, so the connection is clean and the in-memory document can be reset to what is stored. Rollback checks `sqlite3_get_autocommit` first, because SQLite may already have rolled back by itself after some errors. A blind ROLLBACK would then fail with a second, confusing error. The text-exec helper prefers the message `sqlite3_exec` hands back and frees it.

Rather than copy the statement boilerplate into yet more places, I'm moving it into a small RAII statement type in its own header, together with the shared failure builder. The type finalizes on every path and throws with the given label ("leitura" or "gravação"). It binds text or blob, steps and returns whether a row came back, and runs to completion. `read`, `exec`, `writeBlob` and `dataVersion` all shrink to a few lines. One edge still needs a look: `read` used to return an empty string for a NULL value. I need to confirm the new `text()` accessor does the same for NULL, rather than yielding something else.

Beyond this file, the document storage interface moves out of the store header and grows transaction methods. The engine's broken-storage stub has to follow that interface, and the engine opens the store lazily. Those callers, plus the SQLite-backed storage that uses these new database calls, all have to agree.

The test should go through the real CLI. It stores one record, then has a second connection hold `BEGIN IMMEDIATE` while another upsert runs. That upsert must exit 1 with empty stdout and the Portuguese "could not save" message, and a later lookup of the record must report it not found. A second test corrupts the stored document and checks that `getDocument` fails, rather than returning an empty default.